Saving a results file over a path that is a symbolic link replaces the link itself with a regular file, which cuts it from the real file. That real file also loses its permissions when it is replaced. Writing over a pipe or a device is not refused with a clear error either. Saving through a link should update the file it points to, keep that file's permissions, and refuse any target that is not a regular file, naming the path the user gave.

Right now ReplaceFileAtomically checks that the parent folder of targetPath exists and that targetPath is not a folder. It creates a temporary file in that folder and renames it over targetPath. When targetPath is a symlink, the rename replaces the link with a regular file, and the real file is left unchanged. If the link points onto another file system, the temporary file sits in the wrong folder, because a rename cannot cross file systems. I will move the checks into a header-declared function that follows the chain of links with read_symlink. It will join relative targets onto the link's own folder and give up after a fixed number of hops, which catches loops. It will then check the end of the chain: refuse a folder, refuse anything that exists but is not a regular file, and require its parent folder to exist.

Every error message should name the path the user gave, not the resolved path. Only ReplaceFileAtomically calls the new function for now. Probably other writers could use it as well, and that still needs a look. The temporary file should also take the permissions of the file it replaces, and only when that file is a regular file that already exists. Tests should pin down four things: writing through a chain of relative links reaches the real file, a link loop and a pipe are refused, a missing folder is still reported, and a file with mode 0600 keeps that mode after it is replaced.